The status window, the About box and the "not a client" dialog paint their icons, animation frames and About artwork with GDI code every time they are built. Each window should instead take these pictures ready-made from artwork packaged with the application. The aim is a single source of the images, so the look no longer depends on drawing code run at startup.

Right now the status view constructor calls DrawWindowIcon(16) for its small icon and DrawAnimationFrame(i) for each stacked picture. Those functions render at runtime and bake GetSysColor(COLOR_BTNFACE) into the background. The drawing code is moving to a tools location. Its functions lose the icon wrapping and take a background colour, which suggests it now produces pictures offline and is no longer a runtime dependency. So this file should include the resource-loading header and call LoadWindowIcon() and LoadAnimationFrame(i). The About window and the not-client dialog get the same treatment with their own loaders. The size argument goes away because the icon size now belongs to the packaged artwork and not to each caller.

The loop still indexes by pictures_.size(), so loading works only if one packaged frame exists for each model frame. I want a compile-time check that FrmMending::kFrameCount equals kAnimationFrameCount, so a mismatch breaks the build instead of failing when a frame loads. The loader still needs a look to confirm it throws on a missing resource, as the old Win32 calls did. A test should check that every frame index loads a valid bitmap of kAnimationFrameSize and that the icon handles are non-null.